The test harness can only answer dialogs with a timer on the test thread. That fails when a worker keeps the thread busy with its messages. An example is a message box raised while closing during a search. Tests need a way to answer that dialog reliably, so these paths can be covered without hangs.

Today DialogDriver waits for a dialog through a timer (it holds a UINT_PTR timer_). A WM_TIMER is low priority. While the worker floods the test thread with posted or sent messages, the timer is held back, so the dialog sits there and the test stalls. I want a second driver that polls from its own std::thread. It remembers the creating thread's id and calls EnumThreadWindows on it. It picks the first visible window of class #32770 and runs the action once, setting ran_. A short Sleep between scans keeps it cheap. Polling from outside is not affected by how busy the watched thread is.

The edge case is shutdown. The action probably sends a message to the dialog, and that blocks until the watched thread answers. So the destructor cannot simply join. It sets quit_, pumps pending messages until finished_ is true, and then joins. I will add atomic and thread includes and delete copying. Tests should check that ran() becomes true when the dialog comes up during a busy search.